Switching the amount unit from 元 to 万元 and back loses money. A trade priced at 17352.00 / 74.41 / 17426.41 comes back as 17352.00 / 74.00 / 17426.00, because the 元 figures are rebuilt from the four-decimal 万元 texts. Fees are small, so a record made after the round trip is quietly wrong by tens of fen.

The rate boxes also accept stray characters when typed into directly. The quantity and price fields accept pasted text that is not a valid number, such as "-5", "1e3", "12.5" or "五". Switching back to 元 should show the originally priced amounts, and every numeric field should refuse bad input however it arrives.

The tests currently expect the lossy behaviour. After switching to 万元 and back, tenThousandsRoundTripsThroughFourDecimals expects fyhj to read 74.00 and zfze 17426.00. That means the present code multiplies the shown 万元 text by ten thousand. 74.41 元 shows as 0.0074 万元, so 41 fen of the fee and total are gone before anything can be recorded. The test name describes the mechanism rather than the guarantee a user needs.

For the fix, I'd rather keep the 元 texts that were on show before the switch than rescale. The controller can hold those amounts together with what the 万元 switch displayed. Switching back restores the held texts when the 万元 view still matches what that switch produced. If something repriced in between, the 万元 texts no longer match, and the remembered 元 values would be stale, so the controller should probably fall back to a fresh computation. Keeping the optional 万元 snapshot is what makes that comparison possible. The other results, such as yhs, are not rescaled, and the existing check that yhs still reads 17.35 stays. I'm renaming the test to say what it now pins: the round trip keeps the yuan amounts, with 74.41 and 17426.41 expected.

For the rate boxes, the filter is installed only on each box's line edit. Keyboard events reach the QComboBox first, and it hands them to its line edit directly, so the filter probably never sees them. The filter therefore needs to watch the combo box as well, which is why its constructor gains the box as an extra argument. The new rateBoxesFilterTheKeysTheyReceive test types ".2a.5." onto the focused box itself and expects "2.5". That single run checks three things: a leading dot is dropped, a letter is dropped, and a second dot is dropped.

Pasting bypasses key rules entirely, because QLineEdit::insert never produces a key event. The check on that path has to be whether the resulting text reads as a valid number for the field. Quantity must refuse a negative, an exponent, a fraction and a non-ASCII digit. Price must refuse "-3.5" but keep "12.50" exactly as typed, trailing zero included. pastedTextMustReadAsANumber covers both fields and clears quantity between attempts, so each rejection is checked from an empty field.

Alongside this, the controller reprices a priced trade when the unit, market, other fee or rates change. It also disables the record button until the total is reached, which keeps the stored 元 amounts in step with the inputs. The header comment on loadDirectionAndMarket should mention that loading a ledger row sets the unit to shares. The existing keyFilters rows should keep passing unchanged.